When the program hits a fatal error and shows a message in the main window before ending, the message is written at the text cursor. It can be unreadable when it sits on top of graphics, or run off the bottom of the window. Nothing tells the user that the next key press ends the program. The message should be readable over any background and fully on screen, and it should say that the next key ends the program.

Today ShowMessageWaitKeyAndEnd, when no handler is set, calls WriteLine(message). It then marks the canvas changed and waits for a key before exiting with status 1. WriteLine writes with whatever colours and position are current. On a drawn canvas the text can vanish into the picture, and a multi-line message near the bottom of the window can fall off screen. The user also gets no hint that pressing a key ends the program, so the pause looks like a hang.

I split the message with SplitLines and append a fixed line announcing that the next key ends the program. The lines are drawn by a small local helper rather than through WriteLine. This way I control the colours: white text on a black text background, so it stays readable on any picture. I also control the placement. With alignment set so a position is a line's lower-left corner, the first baseline is the write position clamped between one CharHeight and the lowest start that keeps the last line at or above MaxY. If the block is taller than the window, the start stays at h and the top wins. Empty lines only advance y, and afterwards the write position moves to the line after the last. I use SaturateToInt32 when passing coordinates.

The header comment for ShowMessageWaitKeyAndEnd should describe the new output. A test should check three things: a message written near the bottom is moved up so its last line fits, a position above the top is moved down to the first line, and the key-ends-program line always appears. It should also check that the handler path is unaffected.